In the web build, writes to the high-score file do not use the same locking as the desktop launcher. A handler reads and writes the scores without holding the cross-tab lock. The lock is only taken afterwards, just to push the result to the browser's storage, so another tab can change the file between our read and our write. Also, if an event ends the game, what that event wrote is never stored. And every start takes the lock even when the score table already exists. The wanted outcome is that score reads and writes happen under the lock, exactly as on the desktop, and that everything written is stored.

At the moment WebHost::Run always brackets startup with page::LockScores and page::UnlockScores, even when the score file already exists. After each event, AfterEvent calls StoreWrittenFiles. That function checks files_.TakeWritten and, if something was written, takes the lock and releases it straight away. So the lock is held only while storing, never while the handler read and modified the table, and a merge by another tab can be lost. Dispatch also returns before AfterEvent when ended_ is set, so a write made by the final event is never stored. Import handles the lock by hand with the same take-written dance.

I want locking to go through the files_ layer, scoped to the folder, the way the desktop code does it with a FolderLock around the work. Startup then checks files_.Exists(kHiScoreFileName) and locks only when the empty table really has to be created. Import wraps SaveAtomically in that scope, with the result carried out as a SaveResult. Dispatch calls files_.EventDone right after the handler and before the ended_ check, so the final event also settles its state. StoreWrittenFiles goes away, along with its header declaration. The page layer gains FetchScores, probably so the files layer can read storage fresh without locking. Whether EventDone must do anything with a lock still held needs a look. Tests should cover three things: a score written by the event that ends the game is persisted; a start with an existing table takes no lock; and a failed import still shows its message.